With "--quit-at-end", an unattended run is meant to exit once it has nothing left to play. Today it only exits at once when the playlist is empty. When a run is started without any file but a playlist saved by an earlier run is restored and only shown, the playlist is not empty, nothing ever plays, and the process never quits. It should exit shortly after start-up when nothing has asked to play, while a run that does ask to play keeps working as before.

Right now Session::Timer checks whether quitAtEnd is set, the session is not closed, the playlist is missing or empty, and the core is not open. If all of these hold, it calls FinishPlaylist. The playlist test is the only sign it uses for "nothing to play". A playlist restored from an earlier run is not empty, but it is only displayed, so no play command ever comes. The condition stays false on every tick, and the unattended run hangs.

The real sign is whether anything has asked to play. PlayPause is where play commands arrive, including the deferred case where m_playWhenIdle waits for the playlist's worker. So I set a new m_playRequested flag there. Start-up may take a moment to open a file given on the command line, so I do not quit on the very first tick. I count idle ticks in m_idleTicks up to kIdleTicksBeforeQuit, which is 10 ticks of the 100 ms timer, about one second. After that, a run with no play request finishes. The empty-playlist case still finishes at once. Everything stays inside the existing guard on quitAtEnd, !m_closed and !m_core->IsOpen(), so an open file is never cut short.

The counter stops growing once it reaches the limit, so it cannot overflow. I still need to check whether every start-up path that plays a file goes through PlayPause. If some path opens media some other way, it would have to set the flag too, or finish opening within the grace period. A test should cover three cases. A quit-at-end run with a restored, non-empty playlist and no play request finishes after the idle ticks. A run that calls PlayPause before then keeps running. An empty playlist still finishes on the first tick.